After importing edits in the edits window, the notice only gives a count of how many active mods are now out of date. The user cannot tell which buildings they are and has to hunt for them in the list before reactivating each one. The command-line import says nothing at all about stale mods. Both should name the active mods that an import has made stale, and the window should also point the user straight at those buildings. Both should word the outcome the same way.

Right now ImportBtnClick builds its own message. If data::NothingToSet(preview.rows()) holds it uses NothingToSetText; otherwise it writes a "%1 Felder in %2 Gebäuden übernommen." string. It then counts the overview buildings whose mod is ModState::OutOfDate and appends a sentence with only that number. The command-line tool now also has to report stale mods on its last line, so that wording should not live in two places. I'm moving it into a small shared piece, mod/StaleMods. It has a StaleMods(overview) that returns the stale buildings and a StaleModsText(overview) for the sentence. The outcome sentence moves into data::OutcomeText(outcome), next to the new counted() helper in the import code.

In the window, reload() rebuilds the tree, and then a new showStaleMods() selects every stale row. I clear the selection and walk the top-level items from the last to the first. For each row I look up the overview building through kBuildingRole and check whether it is among the stale pointers. If it is, I call setCurrentItem with QItemSelectionModel::Select and scrollToItem. Going backwards leaves the first stale building as the current item and in view, while the earlier selections stay. This relies on the pointers from StaleMods pointing into overview_.buildings after reload(), so the comparison has to run on the same overview. The notice then joins the outcome or NothingToSet text, a '\r', and StaleModsText. When nothing is stale, StaleModsText probably needs a sensible sentence, or the notice ends up with an empty line; I'll check that.

Tests should cover the following. StaleModsText names the stale buildings and handles none. OutcomeText uses singular and plural correctly. After an import that makes two mods stale, both rows are selected and the first one is current.